A frame from __RasterScene can take a long time on a big scene, and the caller gets no sign of how far along it is and no way to give up early. The host needs a watch over a render, set from its own thread, that reports work done out of the whole and can end the frame when it says so. A stopped frame should leave a partial image and free what it allocated. The engine should report that the frame was cut short, and no per-frame state should leak into the next render.

Today __RasterScene runs one or two passes and draws every triangle with nothing in between. Mode 0 is the preview path: it forces _DrawBackFaces and _DrawBackFaces1 to 0 and draws once. The other modes draw once, or twice when back faces are on. First comes a back-face pass, then a copy into _BackgroundCopy, a refill of the depth buffer, and the front pass. Nothing in that flow asks anyone whether to go on, so a caller cannot see progress or stop.

All the passes go through ForEachTriangle, so the triangle loop there is the one place to ask. I'll make the loop condition call KeepDrawing(i) before each triangle. The unit of work is one triangle in one pass. The frame's total is the triangle count, doubled when _DrawBackFaces1 is set. The second pass adds a base of triangleCount so that done keeps rising across passes. This puts the test in one spot instead of every pass function.

ForEachTriangle may have other callers, and those must not be slowed or stopped, so the watch only acts between BeginWatchedFrame and EndWatchedFrame. The stopped flag is cleared at the top of every __RasterScene call. When the back-face pass is stopped, the front pass must be skipped as well, not just cut short. The cleanup after the passes still has to run. _DrawBackFaces1 goes back to 0 on every path, and the scratch buffers and the owned ZBuff are released as before. A stop must therefore never return early. Once the watch has said no, KeepDrawing keeps returning false until the next __RasterScene call, so any later check in the same frame also stops.

The test needs a scene in which each drawn triangle shows up on its own. A row of seven thin triangles, one per 6-pixel column, lets me count the columns that differ from the source. For modes 0, 3, 6 and 9, with back faces on and off, a full render should report a total of 7, or 14 when the mode is not 0 and back faces are on. The last done should be total minus one. The done values should rise strictly and stay below the total. All seven columns should be drawn, and RenderWasStopped should be false.

For the stop, the watch says yes three times and then no. That leaves three columns in a single-pass frame and none when the stop falls inside the back-face pass. In both cases RenderWasStopped should be true, live page memory should match what it was before, ZBuff should be null and _DrawBackFaces1 should be 0. The column check needs memcmp, so the test file includes cstring, and each loop clears the watch at the end so later tests are not affected.